The login-form finder gathers the documents it must check for typing and recent changes by scanning the walked elements for frames a second time, calling frameDocument again. The walker already enters each reachable frame. It should report the documents it entered so that callers reuse that list and stay consistent with what the walk actually saw.

Today walk() visits the page and descends into shadow roots and into frames whose document frameDocument returns, counting the rest in frames. It does not record which documents it entered. findLoginForm therefore rebuilds the list itself. It starts from document, filters pg.all for IFRAME or FRAME tags, calls frameDocument on each, and maps the results to their __larkspenWatch objects. That repeats the walker's logic and could drift from it. I would rather have walk() collect docs as it goes: seed it with document, then push each frame document at the same point where it visits one. The caller then just reads pg.docs.

Order stays the same: the page's document first, then frames in composed order, including nested ones, since visit recurses. Frames that could not be entered still only add to frames. The header comment describing walk()'s result also needs docs added. A test should check that nested same-origin frames appear in docs and that cross-origin ones do not.